In WebKitGTK, a hash bridge signal set from a frame through top.location leaves its "%01"/"%02" fragment in the page's URL, even though the signal is refused. The next signal then isn't a navigation, and a reload or copied link carries the signal. The URL should stay as it was before the signal.

Today the view refuses a hash bridge signal at once, meaning a fragment change beginning "%01" or "%02" in a view that serves the bridge. It asks the delegate on a later turn of the main loop, where the delegate can fetch the page's commands. The comment claims that refusing means the page's URL never takes the signal. That holds for the main frame. It fails when a frame sets the fragment through top.location: the engine keeps the fragment anyway. A later signal with the same fragment is then no navigation at all, and the URL carries the signal into reloads and copied links.

My fix is to restore the URL before the signal, but only if the engine kept the fragment, and to do it in the same script that fetches the commands. That way it costs no extra round trip and can't race the next signal. I'll rewrite the comment to describe this. A probable test is a frame that signals repeatedly through top.location, with checks that every call is answered and the URL carries no signal afterward.

The soak test gets a TRELLIS_SOAK_NO_BROWSER switch that keeps the in-app browser closed, so runs can be made without that noise.